When a tab is disabled or re-enabled and close boxes are shown on tabs, the tab's close box should be redrawn to match: a disabled tab's box drawn in its pressed state, an enabled tab's box drawn normally. With close boxes turned off, no box should be drawn. This keeps the close box from showing a stale state.

The fake host these tests use records each close-box paint as "box<state>:<tab>", and it keeps the list of property-change names it receives. I want to pin down how setTabEnabled interacts with the close boxes. With UseControlBox off, disabling tab 1 must not paint a box at all. Once UseControlBox is switched on through setBool, disabling tab 1 again and then enabling it must produce exactly one paint in state 2 and exactly one paint in state 0 for that tab. The last property change reported must still be L"TabEnabled".

I use exact counts, not "at least one", so the test also catches redundant repaints. Turning UseControlBox on could itself paint boxes, so I need to check that path too. Otherwise the count of state-2 paints on tab 1 could come out wrong. If the logic does not redraw yet, it belongs in setTabEnabled, gated on UseControlBox, and it goes before the property-change notification.